The mid-time SQL builders pass every quoted value through a private one-letter helper, `q`, which does nothing but call `SqlEscape`. A reader has to look up `q` to learn how values are escaped, and the name is easy to mistake for a query variable. The builders should call `SqlEscape` by name so the escaping is visible where each statement is built. The generated SQL must stay exactly the same. The file should also follow the project's current formatting, matching the tidy-up going on in the neighbouring station code.

Right now the file opens with an anonymous namespace holding one function, `q(const QString &value)`, which just returns `SqlEscape(value)`. Every builder that quotes a caller-supplied value goes through it: `SnapshotSql`, `CourseSql`, `MidTimeUpdateSql`, `TakenMarkSql`, `ClaimSql`, `ChakuInsertSql`, `RankSelectSql`, the `values` lambda in `RankWriteSql`, the final WHERE in `RankWriteSql`, and `MidRankDisplaySql`. The wrapper adds no behaviour. It only hides which escaping is used, and a bare `q` inside a string concatenation reads more like a query object than a function. Grid code nearby, for instance, has used `q` for a `TQuery` pointer.

I want each call site to name `SqlEscape` directly and the anonymous namespace to go away. I could give the helper a longer, clearer name, or move it into a shared header. Neither helps much, because `SqlEscape` already is the shared, descriptive name, and a second name for the same thing just gives readers one more thing to look up. Since the wrapper already calls `SqlEscape`, the declaration is already visible here and no include has to change. Because `q` has internal linkage, nothing outside this translation unit can depend on it. I still want to search the rest of the file for any stray use before deleting it.

The fragment order and the quote characters around each value must stay exactly as they are. Only the function name changes. `ChakuInsertSql` needs a moment's care. It escapes `midText.left(10)`, so it truncates first and escapes second, and I keep that order by replacing only the outer call. The comment in `TakenMarkSql` about marking every earlier count, and the one in `ClaimSql` about re-checking `use_mid=0` under `for update`, describe the SQL and not the helper, so they stay as written.

Swapping the short name for the long one pushes several lines past the formatter's column limit, so I'm rerunning the formatter over the file rather than hand-wrapping. That moves some breaks. In `ClaimSql` the `QString::number(cont)` piece moves to the next line. In `MidRankDisplaySql` the WHERE fragment gets a line of its own. `RankSelectSql` gets a different brace layout for its initializer list, with the `CHAR_LENGTH` comment carried along. `RankWriteSql`'s lambda rewraps around the rank number. All of this is layout only. Each string literal and each `+` stays where it is in the expression, so the resulting QStringList is identical.

This fits the wider cleanup in the photocell station code. There, the column-showing helper moves out of its dialog into a shared grid header, and anonymous-namespace braces are being reformatted. This file's own anonymous namespace disappears entirely, so there is no brace style left here to adjust.

A test should pin down that the output did not change. Calling each builder with a value containing a single quote, for example a tcode or zek with an apostrophe, should produce exactly what `SqlEscape` yields inside the expected surrounding text. For `ChakuInsertSql`, a `midText` longer than ten characters should come out truncated and then escaped. For `RankWriteSql` with several entries, the first row should carry the `AS ZEK`, `AS D` and `AS J` names and the later rows should not, with every zek and diff escaped. If tests for these builders already exist, they should pass unchanged. That is the real check that this is a rename and a reformat and nothing else.